The game-level benchmarks for play-screen drawing and the effects passes only measure whichever blitters happen to be active. Now that vectorised blitters exist beside the scalar reference, these benchmarks can't show how much the fast set helps a real frame. Each drawing benchmark should run once with the reference blitters and once with the fast ones, with labels that say which is which. The bomb-chain benchmark should also report its single worst frame and not only the average, because a frame that spikes matters to play even when the mean looks fine.

Three benchmarks in this file drive drawing. play_frame_with_drawing runs the whole play screen: clear, screen, present. It takes a single argument that picks normal or soft blocks and labels the result with that choice. effects_all_cells_breaking and effects_bomb_chain take no argument at all. None of them says which blitters are in use, so they measure whatever the kit selected by default, probably the fastest set. The low-level kit benchmark is being given an argument that picks the scalar reference (0) or the fast set (1). This file should do the same, so the per-blit gains can be checked against whole frames.

I'll add a small helper, choose_blitters, that reads a benchmark argument at a given index. It calls kit::use_blitters with BlitterKind::reference when the argument is 0, and with kit::fastest_blitters() otherwise. It returns a label string. It needs an index because play_frame_with_drawing already uses range(0) for the field kind, so the blitter choice goes in range(1). Its registrations then become four Args pairs covering both block kinds with both blitter sets, and its label joins the two parts. The two effects benchmarks have no other argument, so they use index 0, register Arg(0) and Arg(1), and set the label straight from the helper. The kit-level benchmark's version of this helper sets the label itself. Here I return the string instead, because the play-frame label has to be combined. Calling the helper once before the timing loop keeps its cost out of the measurement. It sits after build_field, which doesn't depend on the blitters.

For the bomb chain, the throughput counter s_per_frame averages over every frame. A chain grows and then dies out, so the peak frames are what a player notices. I'll time each of the 40 frames per iteration and keep the maximum as a worst_frame_s counter. The time is taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'm using thread CPU time rather than wall time so that preemption and other processes don't inflate a single sample; a max is very sensitive to one outlier. Google Benchmark has manual timing through UseManualTime, but that would replace the per-iteration time. What I want is an extra statistic next to it, so a plain counter is simpler. The timing calls fall inside the measured loop, which adds two syscalls-worth of overhead per frame. That is small next to drawing thousands of pieces, and it is the same in both blitter runs, so the comparison stays fair.

This needs new includes: <ctime> for clock_gettime and timespec, <algorithm> for std::max, and kit/kit_blit.h for use_blitters and the BlitterKind names. A caveat: worst is held across all iterations of a run, so the reported value is the worst over the whole run, not per iteration. The repetitions are aggregated, so the mean and median of that maximum across repetitions are what get reported. That's acceptable, but the counter should be read as a per-run peak.

One more thing needs a look. use_blitters changes global state that outlives the benchmark. The last benchmark to run leaves its choice in place, so anything afterwards that assumes the fast set gets whatever was set last. Within this file every drawing benchmark now sets the blitters explicitly, which covers it. play_frame_logic doesn't draw, so the leftover choice shouldn't affect it.

Correctness of the fast blitters is not this file's job. The new blit test already checks the reference and each vectorised set for bit-identical back buffers. Here I only need to confirm that every registered case runs and that the labels show the right blitter names.